Closing the laboratory from the window manager (the close button, Alt+F4, the taskbar) quits at once without asking. "Fichier > Quitter" first asks "Voulez-vous vraiment quitter le laboratoire ?", and a window-manager close should ask the same question. The message box also reacts only to Escape. Return should answer it with its default button. The menus cannot be reached from the keyboard at all. F10 should open the first pull-down menu from anywhere, even from a text field or the calculator. While a menu is open, the arrows should move through its items and between menus, and Return should choose the highlighted item.

Today OnKeyDown gives every key to ModalKey while a message box is open, and ModalKey only clears modal.open on Escape. So Return does nothing there, and no key answers the box. I'll route both Return and Escape through AnswerModal, with Return meaning the default button. For the quit question that means "Oui" quits. The host's window close currently sets quitFlag directly. I'll add OnCloseRequest, which runs kCmdQuit so the same question opens as from the menu. In the SDL host, SDL_WINDOWEVENT_CLOSE calls it, and SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE is set to "0" so SDL doesn't also turn the close into SDL_QUIT. SDL_QUIT and SDL_APP_TERMINATING still quit without asking, since they come from signals or the session ending. A second close request while the question is showing must not stack a second box, which probably depends on how kCmdQuit or ShowMsg behave. I need to check that.

For the menus, the order inside OnKeyDown matters. An open menu has to see keys before the text field, calculator and powder handlers, otherwise Left and Right would step the simulation. MenuKey handles Up and Down through MoveKeyItem, and Left and Right through OpenBarMenu on neighbouring menus, but only for pull-downs. It takes Return only when pop.keyItem is highlighted. Anything else, Escape included, falls through to the existing rules. After that, MenuBarKey takes F10 wherever the keyboard is. It toggles pop.open, and when a menu opens it drops textFocus so a field doesn't keep typing. OpenBarMenu can fail, for example with the laboratory minimized. F10 is still consumed then, so it never reaches other handlers.

The key tables need Up, Down and F10 in the SDL mapping, the browser names and the script names. Tests should cover these cases. Return answers a box with its default. The close request asks, and only quits on "Oui". F10 and the arrows walk the items, skipping separators and wrapping at both ends. The arrows don't touch hist or stepOnce while a menu is open. F10 works from a field and from the calculator, but not when the laboratory is minimized.